After a new analytical plume run, the plume uncertainty study and the exact plume comparison still hold results from the previous plume. Their views can then present stale results as if they belonged to the current run. Clear them on a new run, and tell the user to rerun them.

Today Domenico recomputes the plume and reports its grid and maximum concentration, but it leaves PlumeUncertaintyStore::last and ExactPlumeStore::last alone. The study views, via studyGrid, already refuse to open when the grid shape changes (the PCNumX test covers that). A rerun with the same grid but different parameters, such as a new K, still passes that shape check, so the old study is shown against the new plume. Checking every input parameter inside studyGrid would be fragile. Resetting both stored results at the end of a successful Domenico run is simpler and covers every kind of change.

I emit a Message only when one of them actually held a result, so plain reruns produce no noise. That means domenico needs the exact_plume and plume_uncertainty headers. In the existing test, I put PCNumX back to 31 so the grid check alone would let the views open. Then I change K and call Domenico. The test should assert that studyGrid returns nullptr for every kind in StudyKinds, and that the last frontend message begins with "The plume uncertainty study and the exact plume were of the plume before".